The documentation screenshots cover the main window in several states but never show the busy indicator, the part users see while a receiver is slow to answer. I want a screenshot of it as it appears over the main window during an update that stalls, so the docs show what waiting looks like and how to cancel. Separately, the cancel test ends by checking that a normal reconnect does not show the indicator again. That check depends on timing and should not make the test fail.

The screenshot test shoots the main window in its grid views, ending with the radio A–Z view, but nothing captures the busy indicator. The indicator is its own top-level widget, so grabbing the window alone leaves it out. I plan to make the box stall on SIG_SET_CHDATA, which the update should hit, and trigger ID_UPDATE_STB through OnCommand. A BusyIndicatorWatch callback then waits briefly so the indicator has painted, grabs the window, and paints the indicator's own grab onto it. The offset is the indicator's top-left minus the window's top-left. I save the result as main-window-busy.png and click cancel so the stalled exchange ends. This needs QPainter. Checking that watch.shown() is 1 confirms the image really contains the indicator and was not taken after it closed.

In the cancel test, the first connect already asserts that the indicator stays hidden. I want a short comment there noting that a box that answers takes about 100 ms in this test. That timing is what the hidden-indicator assertion depends on.

After the cancelled exchange, the test reconnects and asserts that watch.shown() has not changed. That assumes the second exchange finishes before the indicator's delay runs out. On a slow machine it probably doesn't, and the test fails for no real fault. So I drop that comparison and the saved count. What matters after a cancel is still checked: no messages, the connect succeeds, and the state is not modified.